Every step kind currently keeps its arguments in one shared set of fields on the step record: a pid, an expected text, a path, a file size, ticks, code, param, data and more. Each new step kind either borrows a field that means something else or widens the shared record. A step's arguments should instead belong to that step alone, be looked up by the name its usage line gives them, and an argument left out should read as absent rather than zero. The expectation parsing tests should check arguments that way, so they keep holding as the step table changes.

Today a `Step` is a flat record. The parser writes each argument into a named member chosen by the step table. Each `Arg` points at its member through a variant field, and the table test checks that this field is never `std::monostate`. The expectation tests read those members directly. They check `s[0].pid` and `s[0].expected` for `expect name`, `s[4].path` and `s[4].file_size` for `expect file`, and `s[2].path` for the golden of `expect screen`. Several expectations share `expected` and `path`. Nothing in the type says which members a given step actually fills.

The check functions are moving to per-row argument structs. In the expectations file, `name_holds` becomes `expect_name`, which takes a `Name` holding a pid and an expected text. `file_holds` takes a `File` holding a path and a size, and the timeline and text checks take a `Text`. Rows gain a `make_args`. Once arguments live in those structs, the shared members on `Step` stop being the source of truth. These tests can no longer reach through them and must ask the step for its arguments by name.

The obvious alternative is to keep the flat members alongside the structs for the tests' sake. I would rather not, because that keeps two copies in sync and hides the case where the parser and the check disagree. Reading each argument by the name printed in its usage line ties the test to what the user sees. `PID`, `TEXT`, `FILE.png`, `N:\PATH` and `BYTES` are those names.

The shared test header, probably `parse_with_script.h`, already offers `cli_test::parse`. It will need `number` and `text` helpers that look a value up by name and fail loudly when it is missing. The command-line tests also use `maybe_number` for arguments that are left out. The table test now insists that argument names are unique within a row, so a name lookup cannot be ambiguous.

Edge cases matter mostly on the text side. An expected text that looks like an option, such as `-1 kb RAM`, `-` or `--strict`, must still come back whole under `TEXT`. A script text keeps its leading and trailing spaces and a `#` that is not a comment. Cyrillic text stays as written. Paths with spaces and backslashes, like `4:\My Files\a.bcfg`, must survive intact. A `BYTES` of 0 must read as an explicit zero, distinct from absent. Golden resolution must still hold. On the command line `page.png` stays relative to the current folder. In a script it becomes `cases/golden/page.png` beside the script, and an absolute `/abs/page.png` is kept as given.

The tests should pin each of these through the named lookup, with the same expected values as before. They should keep asserting on `words()`, `text` and `origin`, which stay on `Step`. They should also keep the check that every step except `tasklist` reports `is_expectation()`. Beyond this file, the command-line and step-table tests move to the same helpers. The step-table test's README message should point at the files where the rows now live. The check functions in the expectations file then read their own structs.